If a start ends after the vehicle row's new columns, the open stay and the last entry, have been added but before their fill is committed, those columns stay blank for good. Every later start sees the columns and skips the fill. Check-in and the lists then trust empty values.

A later start should notice that the fill never finished and run it again. Once the fill has been committed, starts should no longer rewrite every vehicle. Databases that an older version already filled should be caught up quickly, not slowly vehicle by vehicle.

Each entry in AutoColumnUpgrades pairs an ALTER with an optional Fill. FillOpenStay and FillLastInTime are plain UPDATEs over the whole AUTO table, and RunLongUpgrade runs them with a notice to the shell. Whether a fill runs is probably decided only by whether its column is missing. The ALTER has to be committed before the column can be written, so there is a window where the column exists and nothing is filled. A crash or kill in that window leaves every OPEN_ACTION_ID and LAST_IN_TIME NULL, and no later start notices.

Two easy fixes fall short. Always refilling would rewrite every vehicle at each start. Refilling when any row is NULL also fails, because NULL is the right value for a vehicle with no open stay or no stays at all. So I record that the fill happened: an option row per column (AUTO_OPEN_STAYS_FILLED and AUTO_LAST_ENTRIES_FILLED), written in the same EXECUTE BLOCK as the fill so both commit together. The upgrade then runs a fill when the column was just added or when its mark is missing. RunLongUpgrade has to take a QString for the built block.

Databases filled by an older version have no mark and would be filled again. To keep that cheap, each fill writes only blank rows. The open-stay fill becomes a MERGE over vehicles that have an open stay and a NULL OPEN_ACTION_ID. The last-entry fill gains a LAST_IN_TIME IS NULL condition.

Every test that drops these columns to simulate an old database must now also delete the marks, or the fill would be skipped. That covers the drop-columns test here and its counterparts elsewhere. The test that counts stored options has to allow the two new names. The new test blanks both columns on a vehicle with an open stay and deletes the marks. After one upgrade, the open stay and last entry should be back and both marks stored. It then blanks the columns again with the marks still present and runs the upgrade once more. The columns should stay blank ("0 none"), which shows the fill no longer runs on every start.